The QML side of the app cannot create the new home screen, project list, project settings form, or installed-voices list. Only the message box context and the main model are exposed to QML today. These views need their backing models available as QML types so the UI can instantiate them.

Right now registerSalvormitheTypes hands only two C++ types to the QML engine, MessageBoxContext and MainModel. Each is registered under its own module name at version 1.0. The project and voice models probably exist in the C++ sources already, but QML cannot instantiate them, so any QML file that imports them will fail to load. I'll keep the existing convention: one qmlRegisterType call per class, using the class name as both the module URI and the element name. That means the QML files import each model by that name at 1.0. I'm not switching to a single shared module URI, because that would force changes to the existing MessageBoxContext and MainModel imports.

The new headers come in under projects/ and voices/ next to the common includes. Each registered class probably needs to be a default-constructible QObject, and I should check that. I also need to confirm that the build lists the new sources. A smoke test that loads a QML snippet importing and creating each type would catch a missing registration or a misspelled module name.